The protocol code that talks to the scale still knows which transport it is on. It branches between UDP and the serial line, opens the serial port and picks its rate itself, and reads raw datagrams and bytes to decide whether a reply is an acknowledgement, an error or data. So every change to a transport reaches into the protocol code, and the two paths drift apart. The protocol core should see a single link that hands it finished packets and classified answers, and each transport should keep its own framing, opening and peer details.

Today UdpLink overrides a low-level Link interface: Send, Receive, ReceiveInto and Drain. IsOpen always returns true and Close does nothing. Drain keeps the number of discarded datagrams in drainedLast_, which callers read back through DrainedLast. The module above it holds udpLink_ and serialLink_ separately and chooses between them with IsSerial (LinkMode == 1). It also opens the serial port in EnsureSerialOpen, using 9600 while Connecting and otherwise SessionRate of COMBaudRate. It keeps kAck and kSerialErrorTail and interprets reply bytes itself. That is the cause: the protocol code contains transport decisions and byte-level answer parsing that differ per link.

I want Link to speak in protocol terms. Aim takes a target made of address, port, COM port and rate, and the UDP side sets its peer from it. Open(connecting) lets the serial side choose its own starting rate; for UDP it just returns true. SendPacket sends a packet. ReceiveAnswer returns Ack, Error or Other. ReceiveData and ReceiveLate cover data replies and stragglers. Drain returns its count directly, so drainedLast_ and DrainedLast go away. StaleSinceSend becomes part of the interface. Send, Receive and ReceiveInto stay on UdpLink as its own datagram steps, no longer overrides. For UDP, an answer is an acknowledgement only if it is a single byte equal to the ack value. It is an error only if it has at least three bytes and starts with the error byte. Replies are read up to a whole packet, 259 bytes. The module then holds both links in one array, re-aims the chosen one every time CurrentLink is called, and closes all links on failure instead of only the serial one.

Tests should cover the answer classification, including a short error-looking reply that must come back as Other. They should also check that Drain returns the count, that the stale counter still restarts at each send, and that changing the IP address between operations reaches the peer.